The check-result window can only be built and shown through the main window class. It reaches into that class for the project document, the bottom dock and the window pointer. A double click on a result line goes through a global page-hook table whose callbacks may never be set. This makes the window hard to test and ties the project UI to the shell. The window should depend only on the project document and on a page-window service.

Today ShowCheckResult takes a TKhm and does several things through it. It creates FrmMsgShow with khm as parent and stores it in khm.FrmMsgShowWin. It reads khm.Doc.MsgWinFloat and shows or hides khm.CtBarErr. The form itself reads Khm->Doc for the language index and the page count, and it quietly does nothing when Khm is null. A double click goes through PageHooks(), a function-local static whose OpenPage and SelectOnCurrentPage may be empty. So the dependency is hidden: a test has to build the whole main window or fill in global callbacks. Rather than keep the hooks, I'll pass what the form actually uses. That is an owner widget, the dock, a const ProjectDoc, and a PageWindows reference. Double click then calls Pages->LoadPageWindow and Pages->SelectOnCurrentPage directly, and doc_ replaces the Khm checks. This follows the same direction as TPgListFrm and TLxType, which are moving to ProjectCommandsHost, PageWindows and ProjectState.

The function now returns the window, or null when there are no lines. The caller is responsible for recording it, since the assignment to FrmMsgShowWin moves out of this function. Every call site, and whatever defined the hooks in pagehooks.h, still needs to be looked at. The page bounds check stays: a page below 0 or at or past PgDataList.size() is ignored. Tests should check that empty lines return null with no window. They should check that MsgWinFloat hides the dock and floats the window, while the docked case sets the dock's widget. They should also check that a double click on a valid line opens that page and selects the object only when HasObject is set, and that an out-of-range page does nothing.